Notes play late. The output keeps five blocks of 220 samples queued and refills each block as it comes back, so a key press waits behind roughly a tenth of a second of audio. The output should instead ask the device for a buffer of about five milliseconds and produce sound on demand, playing silence when no key is held. Key colours must still follow what is actually sounding. If the output or capture device is unplugged, held notes should be released, the user told, and the default device picked up again without error boxes. There should also be a way to log input-to-sound latency per note.

Today the form owns a ring of wave blocks. At start it writes five, and every block the device hands back is unprepared, mixed from the voice table on the GUI side and written again, so `queuedBlocks()` stays at 5 and `nextBlock()` counts upward. A new note is mixed into the next block that gets refilled, but that block sits behind four others of 220 samples each. At 11025 Hz that is probably around a hundred milliseconds before a key press is heard, and the delay also depends on how promptly the message loop handles each returned block.

Shrinking the blocks inside the same ring is the obvious fix, but I am not taking it. It means many more headers, many more round trips through the GUI thread, and mixing that still depends on the message loop. I would rather let the device pull. The device is opened with a requested buffer size and a source, then started and stopped, and it calls the source's `Render` on its own thread for each buffer. That leaves Query, Open, Start, Stop and Close, plus BufferSamples, Lost and ErrorText, as the whole device surface. I will ask for 64 samples, which is about 5.8 ms, and an idle render must write zeros, because a driver's buffer is never clean.

This gives two voice tables. The GUI keeps its own, so it can count a queued note at once. That matters for auto-repeat: a second key-down before the audio thread has taken the note is still a repeat. The audio thread keeps the table it actually renders from, reached through `live().renderer()`. Notes travel to it through a queue and are applied at the start of the next buffer. Key paints come back the other way, so a key turns red together with the buffer that contains its note. That paint queue can overflow if the GUI stops draining it for a long time. When it does, the GUI should repaint every key from the rendered table rather than trust a partial stream of paints. New key-wave banks are handed to the audio thread and returned once they are replaced, so nothing is allocated there and two banks can alternate for good. A shorter sample can only end the voices that run past it once the audio thread has taken the new bank.

Stopping the feed changes meaning. A record request or a new sample must wait until the audio thread has acknowledged the stop, and the output has drained, before the tick moves on. Voice positions must not advance while the feed is stopped, and the device plays silence during that time. The reentrancy case moves from a failed unprepare to a failed Stop inside `CloseOutput`. A note pressed while that error box is up finds the device gone, so it is applied directly, without sound, and its key still turns red.

The device can also be lost. On a tick that sees the output lost, I release the notes, whiten the keys, close the device and show a status line. Later ticks try to reopen the default device quietly, with no error box, until it answers, and then report the reconnection. A lost capture device during recording should close the capture, reopen the output, return to ready and enable the record button again. For latency measurement, a stamped input time is written to a log as one line per stamped note, including the buffer size and its length in milliseconds. Unstamped notes are not logged.

The fake device has to become a pull device. Its `Play(n)` renders on the calling thread into a buffer pre-filled with a non-zero pattern, it records the requested buffer sizes, and it honours a `lost` flag. The end-to-end tee has to wrap the source instead of copying written blocks. The tests should pin down the 64-sample request, the call order, silence when idle, a note landing on the next buffer and starting at the wave's first sample, the two banks alternating, key colours agreeing with the rendered table after overflow, and the reconnection and latency log behaviour.